A single line in a text file can be arbitrarily long, and the reader keeps every byte of it in memory before handing it over. A file with no line breaks, or a device that never ends such as /dev/zero, makes memory grow without limit. I want the reader to hold only a bounded amount of any one line. Callers that can work through a line in parts, like marking, should still process very long lines completely. Whole-line reads should be cut to the bound, and the caller should be able to tell when that happened. Loading a word list should fail with a clear error on such a line rather than silently truncating it.

Today TextReader reads through a fixed 64 KiB buffer (kBufferSize, a std::vector<char>). readline keeps appending to the caller's string until it finds an LF, so a line is as long as the file allows. Nothing stops it on a file without newlines, and a source like /dev/zero never stops at all. The buffer size also leaks into the tests: CarriageReturnAtTheEndOfTheBuffer builds a first line of 65535 bytes so that the LF falls at the very end of one read.

I don't want to just cap readline and drop the rest of the line. The marker has to write long lines out whole, and a cap would lose text. So the core becomes a lower-level call that hands out a line in pieces. Each piece is a string_view into the reader's own buffer, with flags for whether it begins and whether it ends its line. The buffer starts at a read size of kReadBytes (256 KiB) and doubles while a line does not fit, up to kMaxLineBytes (4 MiB). When the scan reaches that cap with no LF, the bytes held go out as a non-ending piece. fill() moves the unread tail to the front before reading more. I track scanned_ so memchr never rescans bytes already known to hold no LF. readline is then built on top of the pieces: it keeps the first kMaxLineBytes bytes, passes over the rest, and sets cut_ until the next call. readalllines should throw a FileError with op "read" and a reason of the form "line N is longer than 4194304 bytes". A list cannot hold such a line, and rewriting the list would truncate it.

CR handling has to survive being split across pieces. The rule stays simple: every CR in the taken text is removed in place, and lone CRs at the start of a line are skipped so a Ctrl-Z behind them still ends the file. That way a CR at the end of one piece and the LF at the start of the next can't leak into the output. An empty line is one piece that both starts and ends. A last line with no LF ends because eof_ is set. The Ctrl-Z check only applies where a line starts, so linestart_ has to follow the ends flag of the previous piece.

Elsewhere, the writer's kBufferSize stays as it is, and I'll comment it as the writer's buffer. The header now needs <cstddef> and <memory>. Code that wants whole long lines should probably move to the piece interface. The marker definitely needs this, and its test should check that no word or blank is lost or doubled where pieces meet, for both ordinary and comment lines. Other readline callers need a look to decide whether to check cut().

For tests, the old end-of-buffer test should use kReadBytes - 1 instead of the literal. A new test builds a line longer than the cap, with CRs at the boundary, between lines "x" and "y" and an empty line. It should pin down several things:
- the neighbouring lines come through intact;
- every middle piece is at most kMaxLineBytes;
- only the first piece starts and only the last ends;
- the joined text equals the CR-free line.

The same file should show readline returning the cut prefix with cut() true, then the empty line with cut() false, and readalllines throwing the exact message. Reading /dev/zero should give three pieces of exactly kMaxLineBytes, where only the first one starts and none of them ends.

The bound itself is the point. Memory stays at most kMaxLineBytes for the buffer, plus whatever readline copies, whatever the input is.